Four test suites each check that bulk reads land on a cache line, and each carries its own copy of the same code. That code builds the three-MiB-plus-seventeen-byte line text, declares the case struct and runs the loop that checks placement. The copies have already drifted: one reports sizes on a mismatch and another compares with EXPECT_EQ. I want one shared version, so that a new bulk-read test is short to write and every suite checks the same things.

In the byte reader test today, the text is built inline. A loop appends "line N\n" until the text reaches (3u << 20) + 17 bytes, and the text is then resized to exactly that length. Next comes a local TCase struct with a name, a std::function<std::string()> and an expected string. A loop follows that opens a TBulkReadPlaces under SCOPED_TRACE. It checks the result with EXPECT_TRUE, expects at least one bulk read, and expects none off a cache line. The safe-file tests already have a file-local Bulk() that does the same job. The file-hash tests spell the struct's members as Hash and a const char* Expected, so the shared case type has to take a string expected value that a literal can initialise. I'd rather have one helper header than copy the struct yet again.

Here I swap the text for BulkLines(), the cases for a TBulkReadCase array, and the loop for CheckBulkReadsLandOnACacheLine(cases). Then <functional> can go from the includes, as long as the shared header provides it. The helper should probably take an array by reference so that the braced tables still work. It should keep the size-on-mismatch message that the safe-file test uses, because a failure on a 3 MiB string printed whole is useless. Each suite's expected hashes and counts must still pass. The text has to stay byte-identical, or "271405 lines, 3145745 bytes" and the SHA values would change.